The terminal's main window forgets its size and position between runs. The toolbar arrangement is already restored on start, but the window itself always reopens at its default size and place, so anyone who enlarged or moved it has to do so again every time. The window should come back where and how large it was when last closed. The very first start, when nothing has been saved yet, should keep the default 800 x 600 window. This matters for operators who keep the terminal beside other tools.

Today the toolbar layout store keeps the window's toolkit state (toolbar and dock arrangement) as base64 text under the TerminalMainForm section, value ToolbarState. LoadWindowState reads it back, swallowing any std::exception into an empty array. SaveWindowState writes it through the shared Stored helper, which turns a refusal into a message for the user. Nothing records the window geometry, so restoreState alone cannot put the window back where it was.

I mean to store the geometry next to the state, in the same section, under a Geometry value. The read path would be a copy of the existing one with only the value name changed, so I'll pull it into one helper that takes the key and value name. LoadWindowState then becomes a one-liner over it, and a new LoadWindowGeometry is another. For saving, I'd rather extend SaveWindowState to take the geometry as well than add a second save call. Both writes then happen inside one Stored call and share a single failure message, and the main form's array of save failures keeps its length. The caller changes accordingly. The snapshot struct gains a Geometry field filled from saveGeometry(). RestoreToolbars calls restoreGeometry only when the loaded bytes are non-empty, so a first start keeps the default size, and then restores the state.

Edge cases: a missing value reads back as an empty string, which decodes to empty bytes, and that is exactly the first-start signal. A store that throws also yields empty. The existing test should be widened. It still checks that no window state is stored at first, and then that state and geometry saved together both come back byte for byte through a fresh store instance.